The RealTimePausesAndPollIntervals test is flaky on a loaded machine. If the first poll arrives before the download's answer is scripted, the updater reports "not started" and the test fails. It should accept those early polls and still check that the real-time pauses add up.

Right now the test starts the download, scripts the answer with `script(port, "rt-download", {{0, 100, 0, ""}})`, and then expects the very first "@ callback A " to read "rt-download 0 100 0". It also expects at least 9 s to have passed: the 3 s pause before the first poll plus the 6 s pause after a complete download. The race is that the first poll fires 3 s after the start. If the machine is slow enough that `script` hasn't registered the answer by then, the updater answers "not started" and the callback carries "rt-download 0 0 -1". Polling then continues, but the test has already failed on the first callback.

I'd rather not retry the whole test or lengthen delays. Instead I'll keep reading callbacks while they say "rt-download 0 0 -1" and count the polls. A cap of 20 keeps a broken updater from looping forever. Then I'll check the final callback is the complete download. Because every extra poll adds its own 3 s pause, the lower time bound becomes polls × 3 s + 6 s. That still pins the pause logic rather than weakening it. I'll print the poll count alongside the failure to help diagnosis.